The board-setup screens are hard to follow with a screen reader on Linux. The circles that pin a popup open are spoken only as pressed, not as open or closed. The IRQ box is spoken by whatever value it shows instead of its name. When clicking a jumper or typing an address also changes another control, nothing tells the user. The address panel, the IRQ panel, the popup's instruction text and the help text have no spoken names. Each of these should be announced clearly so the jumpers can be set without sight.

The accessibility tests already cover a circle on the board image: pressing it pins the popup, marks the circle checked and pressed, and sends a StateChanged for "Base Address". Pressing it again unpins it. A screen reader hears a toggled button there, not a button that opens something. I want the test to also require expandable in both states, with expanded true while pinned and false once closed, because that is how a push button that holds something open is normally spoken.

The IRQ box has another cause. Qt on Linux reports a combo box's current text as its name, so setting an accessible name on the TComboBox never gets through. The way around it that Qt honours is a label related to the box. So TComboBox keeps a hidden QLabel beside the box, buddied to it, carrying the name. It is updated from HandleCreated and from SetAccessibleName, deleted when the name is cleared, and deleted in the destructor. The label goes on the box's parent widget, so nothing can happen until the box has a parent, and that is why HandleCreated has to update it too. The test asks Of(*IRQBox) for its Label relations, expects exactly one, named "IRQ level", and expects it to be invisible so it paints nothing.

The missing notices are the bigger part. When the user toggles A5, the program rewrites the base-address edit. When the user types an address, the feedback label and the jumpers change. When the user closes an IRQ jumper, the box changes and possibly another jumper opens. I could emit focus or value-changed events on those other controls, but that would move the reader's attention away from the control the user is actually working with. What I want is one spoken notice per user action. AnnounceAccessibleNotice takes a control, finds its window (the control itself or its parent), and only if that window's handle is allocated and visible shows a notice through TNoticeAccessible, which arrives as an ObjectShow carrying the text.

BaseJumperClick announces the edit's name and its new text. IRQJumperClick announces the box's name and text before running IRQBoxChange. BaseEditChange announces the decoded feedback only when it differs from the label's current caption, so typing that changes nothing says nothing. MakeBaseJumper must set the jumper's closed state before setting its parent, so building the panel makes no noise. The IRQ 4 case expects "IRQ level IRQ4, IRQ 3 not checked", which means the opened IRQ 3 jumper's change probably has to merge into the same notice rather than arrive as a second one. That needs a look where notices are shown. The circle cases expect "Base Address pinned" and "Base Address closed".

The test loops over these cases. It opens the right popup, clears what was heard, acts, processes events, collects only the ObjectShow names, and requires exactly the one expected notice. That pins both the text and the count.

For names, the help text takes its label's caption, the popup's StatusMemo is named "Instructions", and the panels should read "Base Address" and "IRQ Level". The panel names probably come from elsewhere, so I should check them. A table-driven test checks each control's Name. Separately, the application gets its own accessible factory so screen readers call the program by its title. Its test sets and clears the title, expects the application name back once it is empty, and then restores the previous title.